The T-SQL to SQLite translation needs to know the SQL types of expressions and columns. That covers result columns, tables created by CREATE TABLE or SELECT INTO, and function results. Only then can generated code normalize stored values and type results the way SQL Server does, instead of handling only date columns specially. Several parts of the translator need the same ASCII lowercasing of names to do this.

Today the parser keeps its own file-local Lower helper, which folds only A–Z to lowercase. It uses it to normalize data type names, so "DOUBLE PRECISION" becomes float. The code generator has an identical private copy. The new typing code has to lowercase function names the same way, and it would need a third copy. Instead I'm moving one shared version, LowerAscii, next to IsKeyword in the keyword utilities. The parser, the generator and the typer can all call it there.

It has to stay ASCII-only. Type and function names are ASCII keywords, and a locale-aware or Unicode fold could change how non-ASCII identifiers compare. In the parser the type name still has to come out lowercase, so "double" still triggers the PRECISION check. The header that declares LowerAscii probably needs the declaration added, and each caller must include it. A test should pin down that "DOUBLE PRECISION" and mixed-case type names still parse to the same lowercase names as before.